Updating the rule index (adding or removing a rule title) cannot report failure properly today. A caller gets a list of titles back and must pass an optional flag to learn whether anything was written. When the write fails, or the title cannot be a file name, the caller learns nothing about which file failed or why. I want the update to return either the resulting titles or an error that names the index file and gives a reason, matching how the file read and write helpers now report errors.

Right now `UpdateRuleIndex` returns a plain vector of titles and takes an optional `bool *written`. When a title is invalid it returns the existing titles and leaves the flag false. When the add write fails it returns the old titles, and when the remove write fails it re-reads the file. So a failure looks like success unless the caller passed the pointer. Even then, the caller only gets a bool. `WriteFileAtomically` and `ReadWholeFile` now return results that carry a path and a reason, and `SaveGridAsRecord` has dropped its out-parameters in the same way. The rule index is the odd one out.

I'll make `UpdateRuleIndex` return `Result<std::vector<std::string>>`. Write failures pass through via `.map`, so the error names `RuleIndexPath`. An invalid title becomes a `Failure` on that path, which is better than silently returning the unchanged list. I could keep the vector and add an error out-parameter instead, but callers could still ignore it, and the other helpers have already moved away from that style. Callers that only want the current list shouldn't have to unwrap a result. So I'll split out `ReadRuleIndex`, which creates the file if it is missing and reads it, with a failed read treated as empty. An empty title just delegates to it. A title already listed still succeeds without writing. Every caller of the old signature probably needs a look.

The tests drop the `written` flag. For invalid titles, both the line-break case and `../B` should be falsy, and the index must stay "A" byte for byte. With the class directory removed, the error path must equal `RuleIndexPath`, reading gives no titles, and the directory still does not exist afterwards.